Every client connection currently holds its own QTcpSocket, three single-shot timers for its frame, idle and reply deadlines, and a mutex-guarded object for routing replies back from other threads. With many thousands of connections open, that per-connection weight in memory and timers adds up. TLS and plain connections also come in through the same socket path. I want each connection to cost much less, to work over either kind of transport, and to have its deadlines checked centrally. What clients see must not change: the same timeouts, the same close reasons in the log, the same limits on held request and reply bytes.

Right now ClientConnection takes a QTcpSocket, reparents it, and sets its read buffer to socketReadAhead. It drives serve() from readyRead and replyMoved() from bytesWritten. Three QTimers enforce the frame, idle and reply deadlines. Replies come back through a shared ReplyRoute that locks a mutex and queues answer() onto the connection; the destructor clears it so late replies are dropped. On a protocol close, a QTimer::singleShot aborts the socket after ClosingGraceMilliseconds. All of that is per connection, and it is what I want to get rid of.

The connection should only see a transport that it can start, read from, write to, ask for unsent bytes, close and abort. Plain and TLS sockets then differ only in the server's transportFor. The constructor takes the peer address and a connection id from the server, because with accept4 the server already has the peer and no QTcpSocket exists to ask. Reply routing becomes a lambda that posts (id, request, frame) to a shared inbox in the context. The connection registers with the inbox in its constructor and removes itself in its destructor. That replaces the per-connection mutex object with one lookup keyed by id. The server has to close the inbox before deleting its connections.

I replace the timers with timestamps taken from context.now(): frameStarted, idleSince, replyMovedLast and closingSince, using NotRunning as the idle value. checkDeadlines(now) applies the same rules the timer slots did. The frame deadline runs only while an unfinished frame waits on its sender. The reply deadline closes the connection and aborts the transport. The idle deadline is pushed back while a reply is awaited, bytes are unsent, or the peer has a session. The closing grace now lives in that same check. The server drives all of this with one timer whose interval is a quarter of the shortest deadline, bounded to 10–1000 ms. Deadlines can therefore fire a little late, which is acceptable. The gone flag keeps a connection that has already ended from being checked or aborted again, and ended() stays idempotent when it emits closed() and calls deleteLater().

readMore no longer knows how much is available. It reserves room first, asking the request budget for whatever part of the read-ahead lies past its own allowance, and reads into a shared context.readBuffer. It keeps only the granted bytes it actually used and gives back the rest. Because take() over-reserves now, it must stop marking waiters. Waiting becomes an explicit awaitRoom(), called when the read filled everything offered and that was less than the read-ahead. This covers the case where zero was granted. giveBack(0) returns early so that the frequent zero give-backs don't trigger notifications.

answer() writes through the transport and counts any bytes sent at once through moved(), the renamed replyMoved. The transport probably reports later progress through the same path, and its end through ended(). The log now formats peerAddress on each note instead of caching peerText.

Tests should use a controllable clock behind context.now() if one exists. They should pin down that each deadline closes with its old reason, and that the idle deadline spares session holders and connections still owed a reply. They should check that a closing connection is aborted after the grace period, and that a reply posted after the connection is gone is dropped. Finally, requestRoom should end at zero after short reads, and a connection starved of room should resume on roomFreed.